A lead worker's queue scan can hold many large answer values in memory at the same time, with nothing bounding the total. The scan should bound the bytes of queue values it holds at once. A value that does not fit should wait until earlier ones are done. A lone oversized value should still go through, and a stop should end any wait. Values just at the limit must still all be delivered.

Today the scan drops any value longer than valueLimit_ unread, as dead letters. This happens both for claims from the queue and for this instance's leftover claims. A value exactly at the limit is delivered. Nothing limits how many values in flight are held together, though, so several at-limit values can sit in memory side by side. I want a per-instance byte budget in its own header next to the lanes. Before a value is read, its size is taken from the budget, and it is given back when done. If the value doesn't fit, the take waits. When nothing is held, even a value over the capacity passes, so nothing starves. A cancelled context ends the wait with false and takes nothing. A separate non-blocking take that grabs only what is free covers partial needs. I'm choosing this over shrinking the in-flight count because a count cannot bound bytes.

The ValueBudget unit test covers the partial takes, the wait ending on Give, the lone oversized take, and the stop. In the Leads test I queue three at-limit values instead of one. No two fit in the budget together, so each must be read only after the previous finishes. All three mails must still go out, and the same two dead letters must remain.